The test model builder cannot produce a model in which two embedded Binaries share one data vector, with the second addressing some of the first's weights inside it. Real models can be laid out this way. Without such fixtures, nothing checks that strip and restore handle a shared data vector. That covers whether they count the bytes each rebuilt Binary gets as its own, whether they stay within or are refused at the allocation limit, and whether every header's bytes come back. The builder should be able to emit that sharing on request.

Today BuildBinaries walks the blob specs in order. For each non-RAW_OFFSET blob with data it hands BuildBinary a pointer to that blob's own bytes from the layout. BuildBinary always creates a fresh uint8 vector from those bytes, so every Binary ends up with a distinct data vector and no two can alias. To build a model whose second Binary points at the first's vector, a spec needs to say which earlier blob's data it borrows, and the builder needs to reuse that flatbuffer offset rather than write the bytes again. The test helpers set a data_of index on BinarySpec, so I can key off that.

I keep one vector of data offsets per blob in BuildBinaries. When a spec has data_of, I copy the referenced blob's offset into its slot before building. BuildBinary takes that slot by reference. It creates a vector from own_data only when the slot is still null and own bytes exist, and it writes the result back so later blobs can borrow it. Using .at() for the lookup means a bad index throws instead of reading past the end. Referring to a later blob just yields a null offset, so it falls back to own data or to none. That is acceptable for a test builder, but I should only point at earlier blobs. A borrowing blob whose own bytes exist still gets no second copy.

The fixture shares two of the four 4 MiB weights: the second Binary's headers sit at offsets 4 MiB and 12 MiB in the first's data. The tests should check that strip and restore succeed under a limit their output fills to 80 %. They should also check that runs are refused just below their output, counting the bytes twice because each rebuilt Binary gets its own data, and that every header's bytes come back.